When memory runs out while several builders are filling the playlist document in parallel, the whole run is lost. Once the document is cancelled it accepts no more pieces, even though the pieces already closed are good and one builder alone could finish the rest. I want the builders to give way to a single one that carries on with every piece not yet closed. The finished document must match byte for byte what one builder writes from the start. If the output itself has failed, going on makes no sense and must be refused.

Today the document keeps a fixed ring of slots, four times the larger of 2 and the builder count. open() waits until the piece falls inside that ring and returns null once cancelled_ is set. After cancel() nothing can open again. The only way out of a bad_alloc in one builder is to abandon the document, even though the output buffer already holds the head and every piece that was handed on in order. Restarting from nothing is not an option either, because those bytes are already written.

I am adding resume() to the document. It lifts the cancellation and throws away whatever sits in pieces that were opened but never closed. Closed pieces stay, including one closed out of order that is still waiting for an earlier piece. Cut pieces come back in through open(), which already clears the slot's bytes and its anyGroup flag, so rebuilding from the start of a piece just works.

I am also replacing the ring with a window of slots indexed by distance from next_, plus spare slots for reuse. hasRoom() always lets in the next piece in order and bounds the others by the builder count and by the bytes held (held_ + 1) * largest_ against kMostHeld. With a ring, a piece's place depends on a builder count fixed at construction. A window sized by the builders actually joined fits the case where only one builder carries on. I still need to check how resume() resets that count. The test calls joined() once after resume(), which suggests the count starts over.

The edge cases the unit test should pin down are each state a piece can be in at cancel. Piece 0 is closed and handed on. Piece 1 is cut after four items. Piece 2 is closed but parked behind 1. Piece 3 is fully written and never closed. Piece 4 is opened with its group head and no items. After cancel, open() of piece 5 must return null. After resume() and a single join, rebuilding every piece from 1 except 2 must give exactly the document of one builder, so each piece appears once. A small helper that writes half a group, optionally stopping after a given number of items, keeps the cuts readable.

The other case is output failure. Writing to /dev/full makes some close() return false, error() reports it, and resume() must then return false, because the bytes on disk are already broken. Beyond this file, the scanner needs a path that catches bad_alloc in a builder, cancels, resumes and continues on one thread. The concurrency tests should inject bad_alloc at open, group head, item and close, including a second failure on the builder that carries on. Address-space tests should check that every thread count writes the document of one thread.